The file's blocks are still identified by bare numbers in the date-insertion, calendar-editor and entry tests. A reader has to know that 11 means school holidays, 12 one-off dates and 7 yearly entries, and -1 stands for "no block". These tests should name every block by its meaning, and say "not in any block" explicitly, not with a magic -1. That keeps them readable and stops a wrong number from silently testing the wrong block. Failure messages must still say which block a case was about, and every expected result must stay exactly as it is.

Right now these tests pass plain ints as the block of a line: 0 for birthdays, 1 for name days, 2 for weekly, up to 14 for every-X-months. They use -1 for a line outside any block. The loop over blocks that start with a full date is a list of bare numbers, {0, 3, 4, 5, 8, 10, 12, 13, 14}. The Fall tables in DatumInJedeBlockartUndJedeStelleEinerFerienzeile and StartdatumDesRechners take an int block. The helpers beispiel and zweiFerienbloecke find headers with V_ST_Blocksyntax[12], [7] and [11]. Nothing in the test says what those numbers mean. A case written for the holiday block that said 12 instead of 11 would still compile and would quietly test the one-off block.

The block kind is now meant to be typed as Dateiblock, with named values, and the related test files are moving to it as well. There grundwerte, werte and the Fall and Fehlerfall structs take Dateiblock instead of int. So here I replace each number with its name: BlockGeburtstage, BlockNamenstage, BlockWoechentlich, BlockZweiwoechentlich, BlockVierwoechentlich, BlockSechswoechentlich, BlockMonatlich, BlockJaehrlich, BlockSeitXJahren, BlockXWoTag, BlockAlleXTage, BlockFerien, BlockEinmalig, BlockTodestage and BlockAlleXMonate. I have to map them carefully: 11 is Ferien, 12 is Einmalig, 13 is Todestage, 7 is Jaehrlich, 9 is XWoTag.

The -1 case needs more than a rename. An enum value for "no block" would make the enum carry a state that no block header has. The honest form is std::optional<Dateiblock>, so the Fall member becomes optional and the "Text" case uses std::nullopt. That means datumEinsetzen and the start-date function probably accept an optional block now. I still need to check that in their declarations. The full-date loop passes a plain Dateiblock, which should convert to the optional without trouble.

Indexing V_ST_Blocksyntax with a named value only works if that conversion to an index is allowed. If Dateiblock is a plain enum it converts implicitly. If it were scoped, these calls would fail to compile, so I need to check how it is declared. For the failure messages I can no longer stream block straight into ASSERT_TRUE and EXPECT_EQ and be sure of a readable number. So I use blocknummer(block), which should probably give the numeric index for the diagnostic. I still need to confirm that it exists and what it returns.

The expected strings, caret positions, columns and dates do not change at all. The test content stays the same, and the holiday cases at columns 3, 10, 11, 12, 15 and 30 still pin down which of the two dates the caret picks. That includes the leading "~" cases, where the boundary moves by one. The calendar limits stay in: 01.01.1753 is accepted and 31.12.1752 is not, 31.12.9998 is accepted in the death-day block, and 01.01.9999 is refused. The 29.02 line still resolves to the next leap year, including the 2097 to 2104 jump. The weekly, monthly and x-th-weekday lines still yield nothing to replace and fall back to today.

The editor tests that look up the holiday header or the one-off header get the same named lookup. These are DoppelklickAufEinenTagSetztDasDatumInDieZeile, FerienImportInDenLetztenFerienblockDesEditors, FerienImportOhneFerienblockHaengtIhnAn and NeuerFerienvetlonGehtInDenLetztenFerienblock. The check is that everything compiles against the typed signatures and every case passes unchanged. A mistyped block name would then show up as a failing case with the block number in its message.